The "ChangedCountsAreReportedAtMostOnceASecond" tests for the reader and the Windows port each repeat the same loop over the line-error steps. The copies can drift apart. The step-checking logic should live in one place, so both back ends are held to the same reporting rules.

Right now the reader test walks LINE_ERROR_STEPS itself. For each step it sets `now` to 1000s plus the step offset and sets the overrun count on `control`. It sends FRAME through `device.Send`, waits with DeliverUntil until `window.received()` matches the running total, and then checks that `window.lineErrors()` grew by exactly one report carrying the expected values when the step expects a report, and by none otherwise. The Windows port test does the same steps with WritePort and WaitForBytes. Only the delivery and the source of the reports differ, so I'll pass those in as callables to a shared ExpectLineErrorSteps helper: `now`, the control, a deliverFrame lambda that returns bool, and a getter for the reports. The helper's definition still needs a look.

Since the helper asserts inside itself, a fatal failure there only returns from the helper. In the reader test I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure stops the test before StopReader and the final SetCounts(std::nullopt). The helper needs to keep SCOPED_TRACE by step time and the exact count comparison, so that suppressed reports stay pinned.